Opening a damaged or hand-edited session file can quietly produce a half-valid session. A broken search section is skipped and defaults are used instead. The log's line count is accepted even when it is not a real 32-bit count. Rows with impossible sizes or dates load without complaint. A very deeply nested search section is parsed in full. The saved file-type list is also applied when the session searches all file types. Any such file should be refused as a whole. Saving a session should use the same save-path handling as the HTML report.

Today `readSession` reads the search section and passes it to `ReadSearchDocument` while ignoring its result. The comment says an unreadable document leaves the defaults while the rows and log are still read. The outcome is a session whose criteria are defaults but whose rows came from a real search, which is worse than refusing the file. `ReadSearchDocument` probably returns false when `parseSearchDocument` fails, though I still need to check that. I will make `readSession` return false in that case, so a search section that is not a well-formed document means the file is not a session.

`parseSearchDocument` reads values with a stream reader as it goes, so a malformed document can be partly applied before the error shows up, and a very deep one is walked all the way down. I will run a first pass that only counts StartElement and EndElement depth and checks `hasError()` at the end, stopping as soon as the depth passes 32. The format needs five levels, so 32 leaves plenty of room. This pass rejects bad nesting cheaply before any value is read. The cost is parsing valid documents twice, but the search section is small. A depth limit inside the existing reader would mean threading the check through every nested read function, and it still would not catch a late well-formedness error.

For the log, the current `count()` keeps only the low 32 bits of the 8-byte value and turns a negative count into 0. So 0x100000005 is read as 5, and a negative count reads as an empty log. I will add a stricter reader that requires the 64-bit value to lie between 0 and the qint32 maximum. Like `count()`, it will also check that the count times `recordSize` fits in the bytes that remain. I will use it only for the log line count and leave the other sections on `count()` unless they turn out to need the same check.

For rows, `readRow` accepts any size and any `FileDate`. A size of -1 is legitimate, because it marks a file that could not be opened when it was measured. Anything below -1 is corruption. For the DOS date-time, 0 and 0xFFFFFFFF stand for no date. Any other value must decode to a real calendar date, checked with `QDate::isValid` using year = (date>>9)+1980, month = bits 5–8 and day = the low five bits. The hour must be under 24, the minute under 60, and the doubled seconds under 60, since the five-bit field can reach 62.

In `applySearchDocument`, `FileType` is currently overwritten even when `IsSearchAllFile` is set, so a stale type list can leak into a search-all session. I will take the file types only when not all types are searched. On the writing side, `WriteSessionFile` opens `TSessionWriter` directly on the user's path. I will route it through `SaveTargetOf(path, errorText)`, the same helper the HTML exporter now uses, and return false when it yields an empty target, since that function has then already filled `errorText`. I still need to check what `SaveTargetOf` resolves, probably symbolic links or unwritable paths.

Tests should cover several cases:
- A log count with high bits set or a negative value is rejected, and one that is too large for the remaining bytes also fails.
- A search section nested 33 deep, and malformed XML, both make the whole load fail rather than fall back to defaults.
- Size -1 loads and -2 fails; dates 0 and 0xFFFFFFFF load, while month 13, day 0 or hour 24 fail.
- `FileType` stays empty when search-all is set.
- A save that `SaveTargetOf` refuses returns false with its error text.